When the wheel spins fast, every frame redraws the whole turned disc through the painter's clip. At 60 fps this costs far more than the small area that changed. Turning the disc should cost roughly the pixels that were exposed, and no more.

While the rim is moving so fast that it streaks, fine detail cannot be seen. At those speeds the wheel should use a cheaper, lower-resolution rendering.

Slow spins and the smooth look while slowing down should stay as they are. The view should report which filter it is using so tests can check it.

Right now, when `render` is asked for `Disc`, it builds a `QTransform` that translates to the wheel's centre and rotates by the pose. It then fills the circle with the cached `disc_` as a turned texture. The disc layer's `paintEvent` asks only for `Disc`, but nothing tells the renderer which part of the layer is actually dirty. The painter's clip limits what lands on screen. Even so, the raster engine probably walks a rotated texture fill through a clip that is an arbitrary region, and the cost scales with the disc rather than with what needs painting. `discFilter` only picks between `Fast` and `Smooth`, so even at the highest speeds every pixel is sampled at full resolution.

My plan is to pass the paint event's region into `render`, translated into the view's coordinates, and turn the disc myself where that is possible. I walk the region's bounding box in bands of `kStripRows` (64 rows, so the scratch image stays cache-sized). For each band I take the part of the region it covers. I turn the disc into a reusable `strip_` image with a plain rectangular clip and `CompositionMode_Source`, then blit just that rectangle with `drawImage`. The painter's clip is still the region, so only the region shows. A strip this short probably isn't split across threads, and a single rectangle clip means the turn costs its pixels and nothing else. I could instead tweak render hints on the existing path, but that would still pay for the region clip on a rotated fill.

For the streaking case I add `Filter::Coarse`, which `discFilter` returns once `rimPerSecond` reaches `kStreakPixelsPerSecond`. In that mode I keep a half-size `coarseDisc_`, made lazily with smooth scaling. I turn every other row and column of the band from it into `coarseStrip_`, then double each pixel into `strip_`. Odd rows copy the row above with `memcpy`, and each even row copies every half-resolution pixel into two neighbouring pixels. The half-size picture's width is rounded up, so the turn scale is `disc_.width() / 2 / coarseDisc_.width()` rather than a flat 1, and the centre is halved. In coarse mode the turn draws without smooth pixmap transform.

The edge cases drive the guards. The strip path only works when the painter's world transform is a pure integer translation and the `cachedDpr_` is a whole number of at least 1. Anything else returns false and falls back to the texture path, which therefore stays. The strip path runs only when `parts == Disc` exactly and the region is non-empty, so full renders with `Surround` are unchanged. In `doublePixels`, the pixel rectangle can start or end on an odd column or row. An odd left edge takes one pixel first, and a trailing single column is finished alone. A top row that is odd is still fetched from the half image rather than copied from a row that was never written. The last band may be shorter than 64 rows, and bands the region misses are skipped. `prepare` must drop `coarseDisc_` because `disc_` is rebuilt there. The strips are `RGB32` and only ever grow. The corners outside the circle therefore hold whatever the turn leaves. I'm counting on the layer's round mask and the region to keep them off screen, and that needs a check against the `kDiscPicture` margin.

Outside this file, the header needs the new `Filter` value, the extra `QRegion` parameter (with an empty default, probably, so other callers keep compiling), and the strip members and helpers. The disc layer's `paintEvent` passes `event->region().translated(pos())`.

For tests, the filter table moves from a bool to the `Filter` enum. A "whirl" timeline (720° in 0.2 s) should report `Coarse`, "turn" should report `Fast`, and "creep" should report `Smooth`, with the layer still repainting alone. The game spin check at 1000 ms should now expect `Coarse`. Its reference frame probably needs re-recording, since the coarse turn differs from the textured one in pixels.